The sign-in end-to-end tests wait for things by counting loop passes, so how long they wait depends on how many iterations run and how long each one takes. On a slow or overloaded machine they give up too early and fail spuriously. They should wait up to one shared patience limit, measured in wall-clock time, like the other end-to-end waits.

In this sign-in helper, wait_account asks for get_status up to 400 times with a 25 ms sleep between calls. The login test waits for a new request to kTokenPath for up to 2000 passes of 5 ms. Both loops count iterations, not elapsed time. Each get_status call or requests_to lookup adds its own cost to a pass, so the real wait can be longer than the sleeps suggest, and the limit is unrelated to what the machine can actually do. Across the suite, fixed waits are being replaced with kPatienceMs, so these two should use it as well.

I want each loop to set a steady_clock deadline of kPatienceMs and keep the same poll and sleep intervals. wait_account still returns the last ulvo it saw, even when accept never held, so its callers behave as before. It breaks once accept passes or the deadline has passed, which means one last read happens at about the time limit. The poke loop is left unchanged in what follows it: once the wait ends, by success or timeout, ulvo_login_poke is invoked. I will not reuse the shared eventually helper here, because wait_account needs to return the final value rather than a bool. The test should still pass when the app responds quickly, and it should only fail after the full patience has run out.